When the tool receives an unknown option character outside plain ASCII (a byte above 0x7F), the error report misbehaves. The byte reaches the printability check as a negative value, and the hex message shows a sign-extended number instead of the byte itself. The report should name the actual byte, so users can see what they typed wrong.

In reportCommandLineError, the int optopt goes straight to isprint and into the `\x%x` message through static_cast<unsigned>. If getopt hands a high byte back as a negative char, as seems likely where char is signed, then isprint gets a negative argument other than EOF, which is undefined. The hex cast also sign-extends, so the user sees a long run of f's instead of a two-digit byte. The cause is the missing narrowing to unsigned char before both uses. I convert optopt to an unsigned char once, in a local option, and use it for the 'c' comparison, the isprint call and all three format arguments. That keeps the three branches consistent, rather than patching only the hex cast, which would leave the isprint call undefined. The 'c' check behaves as before, since that value is plain ASCII.

Edge cases: whether isprint accepts a byte in 128–255 depends on the locale. In the default locale it probably falls through to the hex message. A test should pass an option such as byte 0xE9 and expect the message to read `\xe9`, with no sign-extended digits. Separately, the comn branch in optionC has an empty body because argcmp does the work, so I note in a comment that it takes the common name from the next argument.